When a text holds a number too large for an int, such as "99999999999" or a 50-digit string, reading it as a whole number gives an undefined or wrapped result. Infinities and NaN have the same problem. Such values should stop at the int maximum or minimum, and NaN should read as 0, so that odd input never produces garbage. Formatting huge or NaN doubles should stay sensible as well.

The conversions of text and doubles to whole numbers, interoDaTesto, interoPari and parteInteraDaTesto, probably turn a double into an int with no range check. In C++ that is undefined once the value is outside the int range, and it is also undefined for infinity and NaN. The existing tests only cover ordinary values, such as halves rounding to even in "52.5" and "53.5". I want every path to saturate instead. Positive overflow gives std::numeric_limits<int>::max(), negative overflow gives min(), and NaN gives 0. I am not simply widening the return type, because the callers expect an int. Clamping at the single point where the double becomes an int seems cleaner than checking at each caller, but I still need to look at how each function reaches that point.

The tests have to pin down the boundaries exactly. "2147483647" and "-2147483648" must come through unchanged. "2147483646.6" rounds up to the maximum without wrapping. "-99999999999.5" through parteInteraDaTesto gives the minimum. "1e400" must read as 1, because the number stops at the letter rather than becoming infinity. interoPari needs direct checks with ±infinity and NaN. formatta must print 1e300 with the template "00" as a 1 followed by 300 zeros, which is exact digits rather than a clamped int. NaN must format as "00".